When Setup finds no platform's desktop software and the disc's settings cannot be loaded, it still shows a message box built from texts it never got, so the user sees an empty box. In that case Setup should instead show the fixed fatal "Cannot run Setup" error and then end.

Today findDesktopSoftware returns true when detectInstallers finds an installer. Otherwise it moves SetupDataDir up one folder, calls config.load, ignores its result, and passes config.getText(16) and getText(1) straight to MessageBoxA. When the load fails there are no texts, so the box comes up blank and the user learns nothing. config.load probably reports success as a bool, so I can branch on it. When it succeeds I keep the text-16/text-1 message, but I send it through messages_.showMessage with no icon rather than calling MessageBoxA directly. That keeps this path on the same message abstraction the rest of the app seems to use, and the tests can probably catch it there. When the load fails I reuse showStartupMessage with "Error.\n\nCannot run Setup." so this case matches the other startup failures. It would be wrong to invent fallback texts for getText, because that would hide the real failure.

Both branches still return false, so Setup ends either way. A test should build a disc whose settings fail to load and which has no desktop software. Deleting rsc/bcancel.bmp probably makes the load fail. The test should then check that the fatal message appears with the "Setup" caption and that nothing else happens. The existing test that expects text 16 should keep passing through the new message path.